A record whose mass range was set against a JOV-family head, starting at mass 0, is refused on load as a range no head can sweep, even though that head sweeps from mass 0. Records like this must load again with their stored start mass unchanged, so users do not lose saved ranges.

SerializeFields picks the lowest allowed start mass with DefaultStartMass(m_notJov != 0). It then refuses the file if IsScannableRange fails for the stored start and stop masses. m_notJov is the record's own flag. A record made before a JOV-family head was bound probably still has that flag nonzero. So its range from mass 0, which SetMassRange accepted against the document's JOV head, is judged against the non-JOV lowest mass and refused. The fix is to treat the record as JOV if either its flag says so or its m_pHead reports a JOV family through IsNotJovFamily. I don't want to rewrite m_notJov during load, because that would change what gets saved back.

The test builds an OpenHead with m_nFamily set to HEAD_FAMILY_JOV and attaches it as m_pHead. It calls SetMassRange(0, 6), stores, and loads. It then checks two things: m_startMass comes back as 0, and the archive produced a head. The test frees that head, since no document owns it.